The fennick framework types (MyDataWindow, MYTABCONTROL, MyListView, GETPFAD) are moving out of the global namespace into tessarin::fennick. The TAB_INFO project info page still names MyDataWindow unqualified, so it no longer builds. It needs updating so the page compiles and keeps behaving exactly as before.

TAB_INFO's header derives from MyDataWindow and takes an owner of that type in its constructor, both written unqualified. The source file does the same in the constructor's base initializer, in the EDITCHANGE and showEvent forwards to the base class, and in the GETPFAD call in chooseFolder. Once MyDataWindow lives in tessarin::fennick, none of these names resolve from global scope. I could add a using-directive or a using-declaration to the header, but that would leak names into every includer and work against the move. So I spell out tessarin::fennick:: at each use, as the other global-scope windows (PM_TAB, WDTAPM, WDTAFLBIL) do. Classes already inside a tessarin namespace can write fennick:: instead.

TAB_INFO itself stays in the global namespace, because WDTAPM forward-declares it there. The header also reflows the long lines. The real test is a clean build. Existing tests for saving and folder choosing should then pass without changes.